Several programs in the suite read the same files: the long-term grid series PLOTBATH.DAT, the resampled grid file, PCD.INI and the deposit file. Each program parses them with its own code, and the rules have already drifted apart. The PLOTBATH.DAT end marker, for example, is recognised by different tests in different programs. As a result, one program can accept a file that another rejects, or pick a different "last grid". Each file format should be read one way everywhere, so the programs agree on what a file holds. The placement simulator's recovery of the long-term depths should behave exactly as it does today.

Today GETBACK does all of its file reading inline. It opens the resampled grid file and reads the cell size with a (10X,F5.1) format. It then scans PLOTBATH.DAT forward with a deque of per_grid + 1 records. Whenever it meets an end marker, it keeps that window if the window is full and starts with an elapsed-time record. The kept records are replayed through a small HeldRecords source so the formatted reader can take the hours with (20X,I10) and the grid with (26F8.3). Only after all that does it do the placer's own work: check every depth against DEPTH_FIELD, clamp the hours to 16 bits, fill the work grid, and either copy the grid straight into depth or resample it onto the lattice.

The need comes from the duplication. The placer's is_end_marker needs at least 24 characters, no non-blank before column 21, and columns 21–30 equal to "9999" once blanks are stripped. The results reader has its own end_marker, which needs 30 characters, twenty blanks, and the text after the first non-blank equal to "9999". Those two tests do not agree on every record. The dredge program writes PLOTBATH.DAT and has yet another marker test for the grid file. The fix is to have one reader per format in a shared place and make every program call it. For the placer, that means one call for the cell size and one that hands back the last complete grid: its hours, its depths, and where its first grid record sits.

I could move the whole of GETBACK's reading into the shared code, including the depth check. I won't. fits and DEPTH_FIELD express what the placer's grid files can hold, not what PLOTBATH.DAT is, so that check stays here. It is applied to the grid the shared reader returns, and the error message is built from the record number that reader reports. With the reading gone, GETBACK is still long, so I'll split it into reading the cell size, reading the last grid, a direct copy, and the inverse-distance interpolation. The early return on the direct path becomes an if/else that sets Direct or Interpolated. The "kept" messages and the Kept result on every failure must stay as they are.

The edge cases carry over to the shared reader, so I need to check it preserves them. It must return the last marker's grid, not the first. It must refuse when the last marker has no complete grid before it, or no elapsed-time record. It must fail when there is no marker at all. It has to keep reading forward once and hold only one grid's records, because the series can be long. Any format failure must surface as a RecordError, so it is still caught and reported as "NO COMPLETE GRID AT THE END OF PLOTBATH.DAT". The record number in a too-large-depth message used to be the elapsed-time record's number plus one plus v / 26. That only stays right if the reader's first_record means the first grid record, not the elapsed-time line, so I need to confirm what it means.

Beyond this file, the results reader, the dredge driver and its PLOTBATH writer, PCD.INI's Controls, and the deposit reader all move onto the same shared readers. The header comment in the dredge file then no longer mentions PLOTBATH.DAT.

Tests should pin down several cases. With several grids in a series, the last one is taken. Records trailing after the last marker still leave the grid before that marker taken, while a truncated grid before the last marker leaves the depths Kept with the "NO COMPLETE GRID AT THE END OF PLOTBATH.DAT" console text. An unreadable cell size also leaves the depths Kept. Hours above INT16_MAX come back clamped. A depth outside DEPTH_FIELD names the right PLOTBATH.DAT record and column. Finally, the square-lattice and resampled cases report Direct and Interpolated, with depths identical to those produced before the split.